The table-driven test for FlagSet parsing mixes two different kinds of case. Some inputs should parse and leave certain values behind. Others should fail with an exact message. Every row carries an error string, mostly empty, and the loop branches on it. That makes the table hard to read and easy to get wrong: a row that should fail but has an empty error gets checked as a success. I want the accepted inputs and the rejected inputs tested separately. The rejected cases should state plainly which flag or value each message names, and every current expectation should be kept.

Right now ParsesValuesAndStopsWhereFlagsEnd has one Case struct with args, port, secret, idle, permanentDelete, rest and an error string. The comment on error says it is empty when parsing succeeds. Inside the loop, a non-empty error means: assert that parse failed, compare the message, then continue. Otherwise the test asserts success and checks the values, the rest() remainder, and that diagnostics() is empty. So every failing row has to fill in value fields (0, "", 10min, false, {}) that are never read, and every succeeding row ends with a trailing "".

These are two different claims. One is that values parse and parsing stops where flags end. The other is that bad input yields a message naming the bad flag or value. Sharing one table and one branching loop hides which claim a row is making. Splitting them removes the dead fields and the branch. The alternative of keeping one table with std::optional for error would still carry the unused value columns on failure rows, so I prefer two tests.

I'll keep the existing test name for the success cases and drop error from its struct. Its loop then always runs ASSERT_TRUE(parsed) and the value checks. I'll add a new test, NamesTheBadFlagOrValue, whose Case holds only args and the expected message. Its loop constructs a fresh ServeFlags, parses, and runs ASSERT_FALSE(parsed) followed by an exact EXPECT_EQ on parsed.error().message. Many messages have embedded quotes, such as invalid value "0x10" for flag -port: parse error, so raw string literals make them readable without escaping. The messages without quotes can stay plain strings.

Every existing row has to move across unchanged. That covers hex and out-of-range ports, "+-1", the empty "--port=", "--idle 5" without a unit, "--permanent-delete=yes", a missing argument to -idle, an undefined -verbose, the two bad-syntax forms "---port=1" and "-=x", and -h and --help giving "flag: help requested". The --help case is followed by "--port 1", which shows that help wins even when valid flags follow. The success rows keep their edge cases too: a bool flag not consuming a following "false", "--" and "-" terminating parsing differently, a string flag swallowing "--idle" as its value, a repeated flag where the last one wins, and zero duration.

The failure test deliberately does not check diagnostics(). The old failing branch did not check it either, so no coverage is lost. Whether a failed parse writes diagnostics is a separate question I'm not pinning here.

Separately, FlagSet's constructor is inline in the header while the destructor is out of line "where Flag is complete". I'm moving the constructor out of line next to the destructor and noting in the header that both may destroy the flag list. That is probably needed because a constructor that throws after member initialization has to destroy flags_, which requires Flag to be complete. Some defineInt/defineBool lines are also getting reformatted. None of this changes behaviour, and the tests should pass as before.